The ReportText unit tests have grown rows that re-check what other tests already cover. Session zero-padding, rounding, padding, negative signs and the French decimal comma are all exercised by the task placeholder rows and by the filed report checks, yet they are asserted again case by case. Each duplicate is one more place to edit when the report format changes. I want a leaner test that keeps only what nothing else pins down: long session numbers are not cut, wide values overflow their field, the German comma, and every occurrence of a value is shown as plain text.

Today TestReportText runs sessionText as a data-driven test with three rows: 7 gives "07", 10 gives "10" and 123 gives "123". decimal has six rows: a rounded reaction time, one decimal with padding, a negative slope, a value wider than its field, a French r2 and a German comma. pdfPath checks one archive path string. fill has the full letterhead row, a row for a missing assessor file, and a row that escapes one v_l_name. Much of this is checked again elsewhere. The first fill row already expects "[07]" for a session of 7, so padding short sessions is covered there. Rounding, padding, signs and the French comma probably appear in the taskPlaceholders rows and in the reports the flow tests file. I still need to look at those to be sure before I drop anything.

The trimming follows one rule: keep a case only if nothing else pins it. For sessionText the only case not covered elsewhere is that a three-digit session is not truncated to two digits. That becomes a single inline slot, sessionNotCut, comparing sessionText(123) with "123", and the data function goes away. For decimal I keep "wider than the field" and "german comma". Nothing else probably shows that a too-wide value still prints in full, or that the default locale drives the separator for de_DE. I add a short comment saying where the dropped behaviours are checked, so nobody adds them back.

The missing-assessor row in fill checked two things: a blank letterhead, and that v_session is replaced at both of its occurrences. The blank letterhead probably belongs to the dialog-level tests. Repeated replacement, though, is only covered here. So I fold it into the plain-text row: v_l_name appears twice and both copies must come out as "Smith &amp; &lt;Jones&gt;". That one row checks escaping and replacement of every occurrence, which matters because a replace-first bug would slip past a single occurrence. pdfPath goes too, because the archive naming is probably asserted through the files the flow tests read back; that also needs a quick look.

The locale handling stays as it is. init sets the C locale and cleanupTestCase restores the system locale, so the german comma row still depends on its own per-row locale. The decimal body does not change, only its rows.

The same pruning is happening in the other test files, with merged data rows and dropped defaults, so this file should match them. Afterwards the suite must still pin down four things: three-digit sessions are kept in full, overflowing values are never clipped, the separator follows the locale, and values are escaped at every placeholder occurrence.